Loudness figures near zero come out as "-0.0". A true peak of -0.04 dBFS is written that way to the exported as-run CSV and shown that way in the plot's hover text. The hover text also uses printf formatting, which can follow the locale's decimal separator, while the export does not. Every figure should read the same everywhere: one decimal, always "." as the decimal point, and never a signed zero.

Right now AppendFigure writes each CSV figure with std::to_chars in fixed format with one decimal. That is locale-independent, but it keeps the sign of anything that rounds to zero, so -0.04, -0.049 and -0.0 all become "-0.0". GetHotSpotText formats the level with wxString::Format("%2.1f"), which probably depends on the locale and has the same signed-zero problem. I'll add one helper, FigureText, declared beside FormatRangeTime and used by both places. That way the display and the export cannot drift apart.

The helper calls to_chars the way AppendFigure does now. If the result starts with '-' and everything after it is only '0' and '.', it drops the sign. Checking the rounded text is more reliable than comparing the float against ±0.05, because the rounding edge belongs to to_chars itself: -0.06 gives "-0.1" and -0.25 gives "-0.2". Values that carry into a new digit, like 12.96 to "13.0" and -9.96 to "-10.0", must still work. AppendFigure keeps its NO_VALUE and non-finite checks; for those inputs the helper returns "inf"/"nan". The test should cover each of these cases, and an import test should confirm that no "-0.0" reaches the CSV.